Detection can only tell which hidraw node paths are present. When the receiver is pulled out and plugged in again, the kernel may give it the same node number, so it looks like nothing changed. We want each present interface to carry an identity that is new for every plug-in, the name of its HID device, so a replug can be noticed even when the path stays the same.

Right now the Linux hidraw transport reads a node's vendor and product from its HID device's sysfs folder name (bus:vendor:product.instance) without opening the node. It has no way to hand out that folder name itself. Node paths are a poor identity because the kernel passes a freed node number on to the next device plugged in. The instance part of the device name comes from one count shared by all HID devices, so it is new for each plug-in. I'll split the name lookup out as hidrawDeviceName in the platform layer and expose it through the transport as instanceName, taking a /dev path and returning an empty string when the node has no device. Matching on the sysfs name avoids adding any state of our own.

The simulated transport also needs an instanceName, plus kernel-like node reuse, so the higher-level tests behave realistically. For the fake sysfs tree, the test should pin down several things. First, the name returned is the device folder's name. Second, the platform function agrees with it. Third, an unknown node gives an empty name. Fourth, after the node's sysfs link is removed and re-added under a new instance, enumerate still lists the same path while instanceName reports the new name.